The parameter-sweep test covers the places where a program grows its results: a field of a struct array element, a cell element, and a list inside a nested struct. It does not cover appending through a struct array that is itself a field of another struct, as in something like study.runs(run).x growing one value per step. That pattern is common in real sweep code, and an indexing or auto-grow bug there would go unnoticed. The test should also grow positions along that path each run and check them against the plain C recurrence.

Today the test keeps each run's positions in two ways. Both are compared with what plain_run gives. One is results(run) with energy and state fields. The other is positions.br(run), a cell element grown with size() + 1. Turning points go into summary.member("turns").br(run). What nothing reaches is a member access that yields a struct array, then indexing that array by run, then a member access on the element. That is study.member("runs")(run).member("x"). It chains member, paren index and member, and then a linear append by index. Each link may auto-create or grow something: the "runs" field on an empty Mm, the struct array out to run elements, and the "x" field. So it is a different code path from the cases already covered.

I mean to mirror the positions handling rather than build a separate loop. I'll add a study variable and reset study.member("runs")(run).member("x") to an empty Mm at the start of each run. Then in the step loop I'll append x with the same size() + 1 idiom. Growing in lockstep with positions means the expected values come free from the t.x trace already in hand. The reset at run 1 also checks that indexing past the end of a field that does not exist yet creates it properly. Later runs check that earlier elements stay intact as the array grows.

The held call takes a list of pointers, so study has to join it next to results, positions, summary and checkpoint. Then it is kept alive, or inspected, the same way as the others; what held does exactly still needs a look. In the check loop I'll copy study.member("runs")(run).member("x") into an Mm. I'll pass it to same over indices 1 to steps against t.x, with its own label so a failure points straight at this path.